There is no way today to read the meter's whole configuration into every page at once, or to write the whole configuration back in one step. The "ВСЕ НАСТРОЙКИ" page should offer this together with loading and saving a profile file, and show progress while it runs. Its tab is hidden, so the File menu must also offer "Прочитать все настройки из прибора" and "Записать все настройки в прибор".

Right now MainWindow owns the page tree, the config views, the poll timer and two File-menu actions. Those actions call loadProfileFromFile and saveProfileToFile, and both return void. The whole-configuration sequence will live in a panel. That panel is built over core_.config() and the tree, and it takes callbacks for profile load, profile save and link-status refresh. It reports "Данные конфигурации прочитаны из файла." or "…сохранены в файле." only when the file step really happened. Because of that, both profile functions have to return bool. They return false when the dialog is cancelled, and saveProfileToFile also returns false after it shows the error for a failed saveProfile. Both existing menu lambdas just drop the result, so they stay as they are.

In the header I forward-declare WholeConfigPanel and add a whole_ pointer with a wholeConfig() accessor. I also add readAll_ and writeAll_ actions with getters, so tests can trigger them. buildMenu adds a separator and the two new entries, which route to whole_->readAll() and writeAll(). The constructor puts the panel's progressPanel into the layout. The test should check four things. The four buttons exist, and the read-all one sits on the allSettings page. The menu texts are exact. Reading fills f_max from register 0x104D, and the bar peaks at 10 while the caption reads "ИДЕТ ЧТЕНИЕ ДАННЫХ", with the panel hidden once reading finishes. Writing puts the image into the meter, and a save followed by a load round-trips the value.